Importing several cars from one mod archive today means adding them one at a time. Each becomes its own history entry, and a failure partway leaves some cars added and others not. The player wants one import that lands all the cars together or refuses cleanly. It should show as one history step, named after the source, and undo as a single step.

For adding cars the header now offers only AddCar, which takes one AddCarRequest and makes one edit. A caller importing a mod with several cars has to loop over it. That gives one history entry per car and no all-or-nothing behaviour: if the third car is refused, the first two are already written. I want a batch operation, AddCars, that takes a vector of requests plus the source name the player used. I prefer it over a caller-side loop with rollback, because the history and undo machinery already treats one edit as one unit. That fits with the new ImportCars edit kind and the carCount field in EditSubject, where name holds the source and carNumber holds the first imported car.

Validation has to run for every request before anything is written. Two requests sharing a model name must be caught against each other, not just against the installed cars, and the refusal reason should name the offending car. Cars are numbered in request order after the installed ones, and the result's carName is the first car's. Tests should pin down several things: a refused batch leaves the store untouched, the duplicate-model case is refused, numbering follows request order, a single undo removes every imported car, and the history entry records the count and source.